MainWindow currently hands out the session's lists, commands, progress and pointer state through a long row of pass-through accessors. Tests reach everything through the window. The window's public face should shrink to what it actually presents, and tests should get session state from the session itself.

Today the sort command-line test compares the CLI output with `f.window->resultList()`. MainWindow forwards that, along with `inputList`, `sortCommand`, `progress`, `pointerState` and the rest, to its own members or to `m_session`. This makes the window the gateway to state it doesn't own. I'm dropping those forwarders from MainWindow's header, so every test that used them has to change. In this test that means reading the results from `f.session->resultList()`. The fixture in WindowFixtures probably needs to expose `session`, and I still need to check that it points at the same session the window drives. If it doesn't, the comparison would run against an empty list, or against a different one.

The `Controls` test helper is moving from `app/support` to `ui/support`, so the include changes here too. The test's intent stays the same: for every combination of choices, the CLI's lines match the window's result list row by row, and the count matches first.